When a data export cannot create its file, for example because the path is a folder or cannot be written, the failure only surfaces after the export has started in the background. It should be reported at once, with the system's reason, and nothing should start.

Right now CExpThread receives only the export block and the running-export counter. The file is opened inside the worker, by a private COutFile local to WriteDataFile. So a path that cannot be opened is discovered only after the thread and probably its progress window are running. I want ExportData to open the file before the thread exists and show DataFileError with the writer's reason. The opened writer then moves into the thread as a unique_ptr member, and ::WriteDataFile writes through a reference to it.

Rather than expose COutFile, I'm moving that temp-beside-and-rename logic into a shared writer next to WriteFileBytes, which does the same job. The thread must own the writer so that destroying it uncommitted unlinks the temp file and leaves the old one untouched. The test should pin down three things: pieces appear only after Commit, a writer dropped early leaves the old bytes, and opening a folder's path fails with a non-empty Error and leaves no stray entry.